When a privileged tool writes text outside the checkout on behalf of an unprivileged user, it follows links only when they belong to the user or to root. Two ordinary cases have no test coverage. The first is writing to /dev/stdout when standard output is the user's own file, as a shell redirection sets it up. The second is a path that passes through a root-owned link partway along, as with /home -> /gpfs/home. Both should write to the user's file, both with and without a user namespace, and that should be checked so it stays true.

In run_owner_case, the unprivileged branch runs under run_as with UNPRIVILEGED_UID. It arms a 30-second alarm, enters the namespace, and calls write(). The case tables already cover the user's descriptor through /dev/fd/{fd} and /proc/self/fd/{fd}, a root-owned link in a root-owned directory, and the user's own link. Nothing covers /dev/stdout, which is probably the most common way a user hands over "my descriptor". Nothing covers a root-owned link in an intermediate path component either, which is how a site layout like /home -> /gpfs/home looks.

For /dev/stdout to mean the user's file, standard output has to actually be that file, the way a shell redirection would leave it. So after entering the namespace, and only when c.output is "/dev/stdout", I dup2 m.captured onto STDOUT_FILENO. I assert that the call returns STDOUT_FILENO and print strerror(errno) if it fails. Doing this inside the unprivileged branch keeps the root path untouched. I also reword the FIFO comment so it no longer speaks of "before the fix".

In the plain owner table I add a "standard output, through root's /dev/stdout" case that expects the write to land in mine/captured.txt. In the overflow-uid test I add the same case through written(), for both the mapped and unmapped namespace. Next to the case of a link of root's in a directory of root's goes a case where the setup links root-home to m.box / "home" with owner 0, and the write to "@/root-home/notes.txt" is expected to reach home/notes.txt. The tests should pin down that a root-owned mid-path link is followed, even when root appears as the overflow uid inside the namespace. If the production code rejects either case, that still needs a look.